LinesPeer can only wait for output up to one exact line. Tests that talk to the peer sometimes need to stop at a line they can only recognise by its shape, such as a prefix or pattern, and not by its full text. Waiting should support a caller-supplied condition on each line, with the same timeout behaviour as today.

Today readUntil takes a string `last`. It keeps pulling complete lines out of `pending` through takeLines, which stops early once a line equals `*last`. It returns when the newest line matches, and otherwise waits until the deadline set by `limit`. The only matching rule is exact equality, so a caller that knows only part of the closing line has to read everything and filter it afterwards, or guess the whole text.

I will add a readUntil overload that takes a predicate on the line. The string version becomes a thin wrapper that passes a lambda comparing each line with `last`, so both paths share one loop. takeLines will take a pointer to the predicate, where nullptr still means "take everything", which presumably keeps readAvailable working unchanged. The predicate is called both inside takeLines and again on `lines.back()`, so it should have no side effects. Tests should show that a predicate-matched line ends the read and that later lines stay buffered for the next call, that the string overload behaves as before, and that hitting the limit returns whatever lines arrived.